Signing currently lives in a separate veltrim-sign tool and works on any bytes. It will sign a plain text file as readily as a setup pack. When checking, it treats everything before a trailer as content, so stray bytes after a pack's last entry go unnoticed. The keygen, sign and verify commands should move into veltrim-pack and keep their exit codes. Only real setup packs should be signable. A pack whose extra bytes after the last entry are not exactly one signature should be reported as not a pack. A signed pack must still extract normally.

Today the test helper starts veltrim-sign.exe from the executable folder and checks exit codes for keygen, sign and verify. The pack files used in these tests are just 3000 'p' characters. That works only because signing never looks inside the file. In the signing code, ContentSize takes the whole file, minus a trailer if HasPackSignature finds one, and signs those bytes. VerifyPackFile passes the raw buffer to CheckPackSignature. Nothing in either path parses the pack, so "signed pack" really means "any file with a trailer".

The real need is for the signed region to be exactly the pack's entries and nothing more. A setup pack is an Integer count followed by that many entries, each a String name, a Double time and a Compressed content. Reading that structure through TODB shows where the content ends. That end offset, not a guess based on trailer detection, should decide what gets signed. When checking, it should also decide what is allowed to follow: nothing (unsigned) or exactly PackSignatureSize bytes (a signature to check). Anything else counts as NotAPack, and so does a file that does not parse as a pack at all. I prefer this to simply tightening HasPackSignature. Trailer detection looks only at the tail, so it cannot tell a pack with extra bytes from a pack with a signature. Only walking the entries can.

Some edge cases need care. A negative count must be rejected, not looped over. Exceptions from reading past the end have to come back as "not a pack" rather than escaping. Re-signing still has to replace the old trailer instead of adding a second one. Truncating to the parsed end does that naturally, because the walk stops before any trailer. A pack with zero-length content, such as an empty file entry, must still parse. A missing file keeps its current behaviour: Unsigned, with the error text filled in.

The in-memory check has to be shared. The downloader currently calls CheckPackSignature directly on the downloaded stream. It should go through the same parse-then-check path so that a download and a file on disk are judged alike. That also means its include changes from the low-level signature header to the file-level one. On the tool side, veltrim-pack's command table gains keygen, sign --key PRIVATE PACK and verify --key PUBLIC PACK. They should keep the old exit codes: 0 for success or a valid signature, 1 for a wrong key, 2 for a usage error such as a missing --key. Whether veltrim-sign itself should go away still needs a look at the build files.

For the tests, the tool test should drive veltrim-pack.exe against a real pack built by MakeTestPack with one small entry, and expect the same five exit codes as before. The key-file test should sign a pack with several entries: a 3000-byte sample, a file in a subfolder and an empty file. The existing size and check expectations should still hold on that pack.

It should also pin down the new behaviour. TExtractor must extract a signed pack with an empty error and the right file contents, which shows the trailer sits harmlessly after the last entry. A plain 3000-byte text file must be refused by SignPackFile and left byte-for-byte unchanged. Appending one byte to a signed pack must make VerifyPackFile report NotAPack. The existing bad-signature case, with one flipped byte inside the content, should still report BadSignature.